The random-state test checks the existence of Files/RandomFile.txt separately from checking its content. That gives two failure paths for one problem, a file that is absent or has the wrong content. Collapse this into a single check whose failure message covers both cases.

Right now FirstFileHasTheGeneratorFormat first asserts f.good() with its own "missing" message. It then reads the whole stream into text and asserts that the regex matches, with an "unexpected content" message. If the file is absent the stream fails, and text comes out empty. An empty string can never match the format, which requires digits, CRLF and a mantissa. So the second assertion already catches the missing case. The separate check only adds a second place to fail.

I will drop the f.good() assertion and reword the regex assertion's message to "Files/RandomFile.txt missing or unexpected:", followed by the text. An empty text then shows up clearly as the missing case. The later checks on m[1] length (at least 6) and m[2] (greater than 0, at most 1) stay as they are. They only run after a successful match, so they still never see an empty match. One edge case: a file that exists but is empty now produces the same message as a missing one. That is acceptable here.